In the four-workstation scenario, the four processes may all begin posting against the same client and then move through the clients in lockstep. Each workstation should start on a different client and still meet the others on shared clients as it goes, so the run exercises realistic contention.

Today fourWorkstations gives worker w the first sale number next + w * sales, and afterwards advances next by 4 * sales. The ranges are disjoint, but the starting numbers differ by exactly `sales`. If the client for a sale is picked from its number in a cyclic way, which is probably the case, then whenever `sales` is a multiple of that cycle all four workers start on the same client and stay aligned. That is a degenerate kind of contention rather than the mix I want. Spacing the starts by sales + 1 shifts each worker one client further along. Because every range still covers the same stretch of the cycle, the workers still overlap on the same clients as they go.

The advance of next has to grow to 4 * (sales + 1). Otherwise the next run's ranges would overlap the numbers the last workers of this run used. Each run leaves one unused number after each worker's range, which is harmless. I'll reword the comment to say this. A test should check that the four workers' first sales fall on distinct clients and that no sale number repeats across consecutive runs.